A mosaic built with tiles of several sizes loses those larger tiles once it is saved as a project and opened again. When the project is reopened, the GUI and the command line treat every cell as a plain single-cell tile. The block layout should be written with the project's other extras and come back on load, so a reopened project renders the same way it was created.

Right now the project extras header carries only the matching options and the pen log. ProjectExtrasBlocks writes the pen block when the log replays, then the matching block when a choice is on. ReadProjectExtras reads those two and gathers warnings. Nothing carries the engine's BlockMap, so a save drops it. After a load, nothing resets the blocks either. I will add a BlockMap to ProjectExtras and pass it as a defaulted third argument to ProjectExtrasBlocks, which appends it only when it has blocks. ReadProjectExtras gets an optional tmosaicproject pointer, because a block map only makes sense against the grid's CellsAcross and CellsDown and has to be checked against them. Defaulting both parameters keeps existing callers compiling. Callers that care (the GUI save and open paths, the CLI load and create) then pass the engine's blocks and project. LoadProjectFile should clear engine.Blocks so that a stale map from the previous project never survives.

There are edge cases. With no project given, Blocks stays empty and no block map is read. A damaged or mismatched map block should give a warning and the plain grid, the same way a bad matching block falls back. The extension area size bound needs a look too, since the largest pen block plus the largest block map must still fit. Tests should pin down a round trip of a non-empty map, an empty map writing no block, a grid-mismatched map producing a warning and an empty map, and a load clearing any previous blocks.